The PV check only compares each move against the board and the hands: a search log can move a piece along a line it cannot travel and still be replayed into a leaf that gets analysed as if it were real. It should refuse any PV move that breaks the shogi rules, naming the search log. When the leaf's side to move has no legal move, the analysis should still run but carry a note that the static evaluation does not score the mate. Separately, emptying the log folder holds up the engine's start while old files are deleted. The engine should start without that wait.

Today `ReadPv` reads the PV text from the search log, parses it into `pvMoves_` and runs `ValidatePv` against the input position. Then `ReplayPvToLeaf` plays those moves onto `position_` itself, printing each move to the console and the report. After that, `position_` is the leaf: `ShowLeaf` prints it, `AnalyzeLeaf` calls `CheckEvaluable` on it and passes it with the raw weights to `AnalyzeEvaluation`. The check catches a bad encoding, a missing piece, a drop of a piece not held, a drop onto an occupied square and the taking of a king. It does not check how a piece moves. A KA on 88 can "reach" 33 with its own FU on 77 in the way, and nothing tells the user the log is wrong. It also has no idea whether the leaf is mate, so a mated leaf is scored as if play could go on.

The rules belong in the PV check rather than in the replay, because that check already names the search log in its errors. I'll have the check play each move as it validates it, against a piece-rules module, and return the moves along with the finished leaf, whether its side to move has no legal move, and which side that is. Replay as a separate step then goes away. `ReadPv` becomes one call, `position_` stays the input position for the whole run, and the later steps use the returned leaf. I prefer this to keeping `ReplayPv` and bolting a legality pass onto it, because two walks over the same moves could disagree about the leaf. `StartPvLine` stays in place, and the new `ShowPv` step prints each move's line ("+7776FU", "-" for Gote) to stdout and the report just as the replay's printing did, so the output keeps its shape.

For the leaf I want something that can be evaluated, built once and then used both to read the weights and to rank the terms. `AnalyzeEvaluation` then takes that leaf and the weights read for it, not a raw position and the whole weight file. The refusal of an unevaluable leaf stays in `AnalyzeLeaf`, still rethrown under `SearchLogPath`. The analysis test that expected `AnalyzeEvaluation` to throw on a bad hand count no longer fits, since that refusal now happens before the call, so I'll drop it.

The mate note is a note, not a refusal. It goes to stderr with the "fvexplain:" prefix and the search log's name. I'll flush stdout first so the note lands after the leaf board on a shared terminal. A leaf that is mate is still a valid thing to explain. The user just needs to know the number means nothing about the mate.

For the log folder, `EmptyLogFolder` should hand back the removed files rather than delete them in place. `RunEngine` takes a callback that starts freeing them in the background once the engine is going. The member holding them sits before `report_`, so it is destroyed after every member but `settings_` and waits for the deletion threads at the end of the run. I still need to check that `RemovedFiles` joins in its destructor and that an exception thrown mid-run still waits for those threads.

The PV check tests should rebuild their sample positions with king squares set, since the rules now need them. They should show that legal slides, promotions and drops pass while blocked lines and moves a piece cannot make are refused, and add a cornered-king position for the mate flag. The fuzz harness moves to the new check and asserts one move per six characters and that the leaf holds both kings. Every include of `input_error.h` moves to its new `io/` path.